When the host sets the chart's label or scale text colour to black, the choice does not survive saving and restoring the chart's settings. After the chart's settings are saved to a property bag and read into another control, the restored chart shows the texts in its own automatic colour instead of black. On a dark desktop that colour is light. A text colour the host sets explicitly should come back exactly as set. A chart whose host never set a text colour should keep following the desktop.

Today WriteProperties writes ClrLabels and ClrScales with a default of Variant(0.0). The bag therefore leaves out the key whenever the colour equals 0, which is black. When ReadProperties finds no key, the colour is left to the chart, which probably picks a readable one from the desktop palette. So a host's deliberate black cannot be told apart from "never set", and on a dark palette it comes back light. The chart already tracks m_clrLabelsSet and m_clrScalesSet. I make the default passed to bag.write conditional on those flags: std::nullopt when the host set the colour, so the key is always written, and Variant(0.0) otherwise, so unset charts still omit it.

Reading a present key probably marks the colour as set again, so a round trip stays stable. That is worth confirming in the reader. I could drop the default entirely, but then every chart would store black and lose desktop-following. The test should set black texts on a dark palette, round-trip the bag into a second widget, and check the ink is black. Loading a bag from a chart with no text colour should bring back non-black ink on dark backgrounds.